A window placed beside another is only watched after it opens for one thing: a wrapping line of text left cut after its contents change. That change might be a reason shown, a group ticked or a row added. If the change makes the window grow, it can reach past the edge of the screen, and nothing moves it back. Part of it then sits out of reach until the user drags it. When its contents change and it no longer fits the available screen area, the window should be placed again beside the same window, so that it stays whole and in sight.

Today `PosizionaAccanto` places the window with `Colloca` and attaches a `Riassetta`. On a `LayoutRequest`, unless a check is already pending, this object queues a zero-delay check. If the window is visible and `TestoTagliato` finds a cut line, it invalidates every layout once. The `rifatto` toggle makes sure a still-cut text does not restart the cycle forever. Only the window itself is known to it, not the one it sits beside, so it has no way to place it again. Growth past the screen is simply never looked at.

I'll pass the neighbour into `Riassetta` as well and keep it in a `QPointer`, since that window may close before this one does. I'll move the queued body into a `Rifai` method, because it now has two branches. That method decides "out" when the window is visible, has a screen, and the screen's `availableGeometry` does not contain its `frameGeometry`. If the window is out, it calls `Colloca` with the stored neighbour. Otherwise it invalidates the layouts as before. Both cases share the single `rifatto` guard. Moving the window may itself trigger another layout request, and a window too large for the screen will never fit. One re-run per change keeps either case from looping. I'd rather reuse `Colloca` than write new clamping code, so the rule for placing a window stays in one place. `Colloca` is handed the `QPointer`, which can be null by then. I still need to check how it copes with a missing neighbour. The null-screen check avoids dereferencing a window that has no screen yet.

A test should grow a window that was placed beside another until it would pass the bottom of the screen. It should then check that the frame ends up inside the available geometry again. It should also check that a window taller than the screen settles without repeating. The existing cut-text case should still trigger a relayout.